The status bar and the limit colouring reach into the grid's concrete model type just to listen for data changes. That ties them to one model class and to its header. They should only need the generic item-model interface the grid already exposes, so the grid's model can change without touching them.

Right now TStatsBar::connectGrid asks the grid for GridModel(), which returns a TStringGridModel pointer, and only then connects to QAbstractItemModel::dataChanged. That is the one reason the file includes the TStringGridModel header. TLimitColors does the same. It already stores the result in a QAbstractItemModel pointer but still calls GridModel() and pulls in the same header. Neither caller uses anything specific to the concrete model. They only subscribe to the signal and read row and column numbers from the indexes.

The cleaner dependency is the grid's own model() accessor, which returns the base interface. I switch both call sites and drop the include. The lambdas stay as they are, since they only touch QModelIndex. I still need to check that model() returns the same object GridModel() did and not a proxy. If it were a proxy, the indexes would be in proxy coordinates and the row filtering would break. A test should edit a cell and confirm the stats and limit marks still update.